On a worn dump, the syndrome scan can report a code on the wrong field with a t that is too small. For example, a layout drawn with m = 15, t = 13 on 0xE879 was first hit as t = 4 on 0xA523. Its words really are codewords there, so the hit looks genuine, but the layout built from it has the wrong field and too little correction. When a hit leaves room, the search should find the real code at its larger t and confirm that instead.

The scan tries each field it is given and reports the largest t whose syndromes vanish. If the field's own primitive element alpha equals beta^j for the code's primitive element beta, then the field's roots alpha^1, alpha^3, … are beta^j, beta^3j, …. With j = 3 and the true t = 13, alpha^1 through alpha^7 are beta^3 through beta^21, all among the code's roots beta^1 through beta^26, so the words pass as a t = 4 code on the other field. I want a helper in the scan file that, given a hit field, lists the fields whose generator is such a power. For each odd j from 3 up to a bound that is coprime to n = 2^m − 1, I invert j mod n and build the minimal polynomial of alpha^inverse as the product of (x + root) over its m conjugates. Its coefficients are in GF(2), so taking bit 0 of each gives the polynomial. I skip the hit field itself and any polynomial already listed, since several j can land on the same field. I return nothing outside 2 ≤ m ≤ 16, because the tables are built per field. Finding the inverse by a linear search is cheap at these sizes.

In the searcher, confirm_hit should work out how many parity symbols the word leaves room for. When that exceeds hit.t, it rescans only the related fields and tries the best larger-t hit first, then falls back to the original hit. The test should check the worn case: 0xE879 appears among the related fields, and generator divisibility marks exactly which t each of the first two j can hold.